Several GUI test files repeat the same setup by hand. Each one swaps out the file dialog service and puts it back afterwards, fills a card list with blank 24-bit pictures of a given size, and writes a damaged album to capture its error text. The copies drift apart. In one place the service is restored only when the test body reaches its last line. I want each of these setups written once and shared, so the tests read as what they check. Putting the dialog service back must not depend on the test running to its end.

In this file, `SaveAsDialog` is a fixture of its own. `SetUp` calls `test_support::EnsureApplication()` and sets an empty file dialog service so the real dialogs show. It keeps the previous service and restores it in `TearDown`, and it owns an `app_test::SettingsFolder scratch_`. `OpenByShortcut` in another test file has exactly the same fixture. The Save As tests also fill the album with a loop. Each pass calls `album.NewCard("Picture N", false)`, asserts the bitmap is non-null, sets `pf24bit` and sizes it to the family's first variant. The menu commands fixture has the same loop, plus a noise fill per picture.

I'll give these a shared test header that holds a fixture for real-dialog tests. That fixture must still provide `scratch_` and ensure the application, because the tests use both. Next to it goes a scoped holder that installs a dialog service and restores the old one when it is destroyed. The modal form tests get the scope too. They set the service inline and restore it at the bottom, so a fatal assertion in between would leave a replaced service behind for later tests. With both in place, `SaveAsDialog` becomes an alias.

A second header will add the picture cards. It takes the album, a count, a pixel format, a width and a height. An optional per-picture callback covers the noise cards. The null check now sits inside a void helper, and a failed `ASSERT_NE` there only leaves the helper. In the first test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test still stops where it used to. Inside the `fill` lambda the old assertion only returned from the lambda anyway, so a plain call keeps the behaviour. The card names have to stay "Picture 1", "Picture 2" and so on, because tests elsewhere may check captions.

After this, `platform/ui/forms/dialogs.h` and `tests/support/render.h` are probably not needed directly here. The types still in use should come in through the new headers, but I need to check that it builds. The other test files change in the same way. Their damaged-album setup moves into a helper that returns the path and the error text. The tests themselves pin the refactor down. They must pass unchanged, and a test that fails partway must not leave a replaced dialog service for later ones.